The sequential read in the POSIX input-file wrapper keeps its own retry loop and byte accounting, separate from the offset-based read path. The two should behave identically (interruption retries, end-of-file, error reporting, read counters), and sequential reads should not depend on the descriptor's shared kernel position.

Right now `read` loops over `::read` on `mFd`. It retries on `EINTR`, stops on a zero return, returns -1 on any other error, and adds the total to `scanCounters().bytesRead`. The class already has `readAt` for positional reads. So the same short-read, retry and counting logic lives in two places, and sequential reads move the descriptor's kernel file position. That position is shared state, which makes mixing sequential and positional use fragile. I'll have `read` delegate to `readAt` using a member `mOffset` that starts at 0. I advance it only when the result is positive, so both -1 and end-of-file leave it where it was. I'm assuming `readAt` does its own retrying and counter update; I need to confirm that, or `bytesRead` will either stop being counted or be counted twice.

The kernel offset no longer moves. Any seek, size or position helper in this class, and any caller that relies on `lseek`-style position, still needs a look so it uses `mOffset`. The non-POSIX `InputFile` branch is separate and should keep the same contract. A test should check that consecutive reads return adjacent chunks, that a read at end of file returns fewer bytes and then 0, that interleaving `readAt` calls doesn't disturb the sequential position, and that `bytesRead` grows by exactly the bytes returned.